Framing uses only the model's bind-pose bounds. When an animation moves limbs or the body outside that pose, parts of the model leave the picture or drift off-centre. Framing should also be able to cover every pose an animation reaches, so the whole animation stays in view.

Today the only bounds function the header declares is BindPoseBounds. It bounds each mesh's triangles using the node world matrices as the reference file left them, then applies world. An animation can swing parts far outside that box, so a camera framed from it clips them. I want a second entry point, AnimatedBounds. It unions the bind pose with the animation's poses: every key frame, or an even sample of SMD_FRAMING_SAMPLES of them when there are more. An index that names no loaded animation falls back to the bind pose alone. It has to take a non-const model, because the function poses the nodes to measure them. The nodes' current pose must be restored afterwards so drawing is unaffected.

To pose without drawing, the model code should split posing (PoseAnimation) from skinning and drawing. For framing, I bound distinct points: rigid vertices deduplicated per bone, linked vertices blended through each linked node's bind-pose inverse and then its placed world. Skinning every triangle would be wasteful. Tests should check three things: a single-frame animation gives bounds that contain the bind pose, an invalid index matches BindPoseBounds, and the posed state is unchanged after the call.